The event loop in this X11 window-timing tool repeats the same print-and-flush code for each milestone it reports ("mapped", "painted"). The painted check is also written out twice, once after mapping and once on damage. I'd like this collapsed so each kind of report and the paint check live in one place. Output and behaviour must stay exactly the same, and later edits should not drift apart.

Right now, handling MapNotify prints "mapped" with the time from ms_since_start(child) and flushes stdout. It then creates the damage object and immediately calls painted(), because the page may have drawn before damage existed. The XDamageNotify branch subtracts damage and then repeats the same painted(), printf, fflush and done=true block. Three copies of the same print-and-flush pattern invite mismatched formats or a forgotten flush. I'll add a small local lambda capturing child that prints a label and the rounded milliseconds, then flushes. Each branch will only set a check flag, and one shared test after both branches will call painted() and report "painted".

Edge cases: check is only set when window is non-None in both branches, so painted() never sees None. The order of operations stays the same: mapped is reported before XDamageCreate, and damage is subtracted before the pixel check. A test should confirm the stdout lines are byte-identical, "mapped N" then "painted N", and that the loop still ends when a page has already painted by map time.